The payment-order blank class still builds and writes its own RTF. It lays the document out, writes it to a file or a temporary file, and opens it on the desktop. That ties the blank's data to the RTF writer, file handling and message boxes. The class should only describe the blank as data, and callers should choose how to render and where to write.

Today TPlatData offers three things besides Blank(). Layout() returns an open TRTF, BuildDocumentToFile writes to a path, and BuildDocument writes a temp file and opens it, showing a box on failure. So the header needs filesystem, memory and a TRTF forward declaration. Layout() also writes the defaults into TopMargin (14) and CopyCount (2) when they are 0. Blank() is const and already resolves those defaults without writing them, so it is the one real output. The builder still pulls font sizes and bold from the RTF font table through TFontTable presets. I'll replace those with a local table of size and bold per preset.

I'll drop the three methods and their includes and move the work to the command-line runner. With an output path it writes the RTF rendering of Blank() atomically. With no path and no PDF it writes a temp document, reports the error, and opens the file with the desktop. The old comment says a CopyCount below 0 gives no blank at all. I still need to check that Blank() keeps that once Layout() is gone. Tests should stop matching RTF control words such as clvmgf and instead compare each blank::TCell's columns, merges, borders and alignment against the notation.